Decoding large text files is slower than it should be. Every line is walked several times: once to find where it ends (with a line-end check at every byte), again to look for stray zero bytes or control characters, and again to see whether it holds only blanks. For big settings, data or script files this repeated work adds up. I want each line read once, with exactly the same results as today: the same unreadable and stray line numbers, the same lines emptied, and the same verdict on whether the text holds anything besides blanks.

Right now `SortLines` finds a line's end by calling `LineEndLength` at every byte until it returns non-zero. It then slices the line and hands it to `IsStray`, which runs `std::any_of` with `IsControl` for `EPTextSource::File` or `find('\0')` for `EPTextSource::ScriptFile`. Finally, `IsBlankLine` runs `std::all_of` with `IsBlank`. That is three passes per line, and the first one makes a function call per byte.

I plan to fold all of this into one scan. It walks from `start` until it reaches '\r', '\n' or the end of the text, and it collects two flags as it goes: stray (any byte that costs the line) and blank (every byte is blank). To make that work, `IsStray` becomes a per-byte test. The ternary keeps the current meaning: for File sources any control character counts, for ScriptFile sources only '\0' counts, and for every other source nothing counts. `IsBlankLine` and the `<algorithm>` include are no longer needed. I considered keeping the three helpers and only speeding up the end search, but that still leaves two extra passes, and the stray and blank checks fit naturally in the same loop. After the scan, `LineEndLength` is called just once, at the end position, to get the length of the terminator.

The main risk is the line-end test. The inline check assumes that `LineEndLength` returns non-zero exactly at '\r' and '\n' and at nothing else. I still need to read `LineEndLength` to confirm this, in particular how it treats a lone '\r' and whether it recognises any other terminator. If the two disagree, the loop could stop where `LineEndLength` then returns 0, and the line would be cut short. The unreadable-offset loop compares positions against `end`, so it stays correct as long as `end` is the same as before. `IsControl` already excludes '\r' and '\n', so stopping at them cannot drop a stray byte from a line. A last line with no terminator still ends at `text.size()`, so its `endLength` is 0 and the loop breaks as before. An empty line keeps `blank` true, which matches `all_of` on an empty range.

Tests should check the following:
- Identical `unreadableLines` and `strayLines` numbers for texts mixing CRLF, lone LF and lone CR endings.
- A control byte in a File source gets the line emptied and reported.
- A zero byte in a ScriptFile is reported but the line is kept.
- Other sources never report stray lines.
- A text of only blank or emptied lines is still judged not good.
- A final line without a terminator is handled correctly.